Finding which skins hold an attachment entry for a given slot index and name means asking every skin in turn, even though most skins lack that entry. With many skins, every such lookup costs time in proportion to the skin count. I want skeleton data to answer directly, in skin order and with each skin listed once, which skins have an entry for a slot index and name, so callers only check the skins where a lookup can succeed. The answer must stay correct after skins are added, and a null name must give an empty answer.

Today the only slot-and-name lookup is SlotNameIndex, which gives the position of the newest entry with a given slot index and name inside one array of entries. It indexes lazily: each Find hashes the entries appended since the last call, advancing indexed_, then looks the key up. Its key types (Key, KeyView, KeyHash, KeyEqual) are private to the class. The key copies the name as a std::string because entries move when their array grows, and heterogeneous lookup through a string_view view avoids allocating on Find. Nothing answers the question across owners, which is which skins contain such an entry, so a caller has to go through every skin.

I'll add a second index, SlotNameOwnerIndex, that maps a slot index and name to the ascending positions of the owners (skins) whose entries include it. It needs the same keying as SlotNameIndex, so I'll move the key, view, hash and equality types out to namespace scope as SlotNameKey, SlotNameView, SlotNameHash and SlotNameEqual, with a SlotNameMap alias. SlotNameIndex then uses SlotNameMap<int32_t>, and its behaviour does not change. Copying the four structs into a second class would only invite the hashes to drift apart.

I can't reuse the incremental scheme of SlotNameIndex. There the unit is an appended entry. Here an owner's entries keep growing after the owner is already in the array, because a skin is filled while its data is read. Indexing each owner once as it appears would miss entries it gains later. So I'll build the whole map on the first Find, and build it again whenever the owner count differs from the count last indexed. The contract is that owners' entries are complete by the time anyone looks up, which holds for a skin once its data is read. I'll state that contract in the comments, both on the class and on the public function.

For edge cases: a null name returns a static empty vector without building anything. Build walks the owners in order and appends a position only when the last recorded position differs. That keeps the positions ascending and lists each owner once, even when a skin has several entries with the same key. A missing key also returns the empty vector. The returned reference points into the map, so a later rebuild invalidates it, and callers should use it right away. Copy construction and assignment drop the cache and clear built_, so a copied owner never keeps positions that describe another array. For instrumentation, a build counts each owner's entry count plus one through NameIndex_CountVisits, and each lookup counts one.

Elsewhere, SkeletonData gets a mutable skinEntryOwners member, because finders take a const SkeletonData*. SkeletonData_SkinsWithEntry forwards to Find with data->skins and is documented as the only skins where Skin_GetAttachment can find the entry. The callers that currently loop over all skins probably need a look to switch over, though that can come separately.

Tests should pin down a few things. A key present in skins 0 and 2 returns exactly those two positions in that order. A skin with duplicate entries for one key appears once. A null name and an absent key both return empty. Adding a skin after the first lookup triggers a rebuild, so the new skin is found. The visit counts should show one build followed by constant-cost lookups. SlotNameIndex's existing tests should pass unchanged after the key types move out.